When the tuner view has collected a full window, the whole 16384-point analysis (transform, magnitudes and peak search) runs inside the one audio block that completes the window. That block costs far more than its neighbours, and the spike risks dropouts on a real-time audio thread. I want the analysis spread evenly over the audio that follows a full window, so that no single block carries the whole transform. The reading may arrive a little later, but it must be exactly the same, bit for bit, as analysing the window all at once.

Today `Feed` decimates the input into `window`. When `writePosition` reaches `kWindow` it resets and calls `AnalyseTuner`. That call copies the window into `real`, zeroes the padding and `imag`, runs `RunTunerFft` (radix-2 decimation in frequency in place, then a bit-reversal pass), replaces the real parts with magnitudes over `kBins`, and does the peak search, all in one go. The work is large and lumpy, and it lands on whichever sample completes the window. That is the cause of the spike.

I want to cut the analysis into countable items of roughly equal cost and advance a fixed budget per decimated sample. There are several phases. Clearing covers `kFftSize` positions. Each of the 14 stages has `kBins` butterflies. The reorder covers `kFftSize` indices, the magnitudes cover `kBins`, and the peak search counts as a single item. `RunItems(which, from, to)` does a slice of any phase, and `ContinueAnalysis(items)` walks through phases until the budget is used. Splitting only at stage boundaries would still leave 8192 butterflies in one step, so item granularity is what actually flattens the load. A worker thread would bring locking and scheduling onto the audio path, which I would rather avoid. With 406 items per step the whole job fits in 384 decimated samples, and I expose that as `kAnalysisSteps`.

To index butterflies flatly, stage s has half = kBins >> (s−1). Item t gives g = t & (half−1), and the block base comes from t >> halfBits shifted back by halfBits+1. The twiddle stride is kBins >> halfBits, which matches kFftSize/span from the old loop. The butterflies within a stage are independent, and stages still run strictly in order, so each value goes through exactly the same floating-point operations. That is why the result can stay bit-identical. `AnalyseTuner` becomes `BeginAnalysis` followed by an unbounded `ContinueAnalysis`, so both paths share one code path.

There are several edge cases. `BeginAnalysis` copies the window into `real` at once, so new samples written into `window` during the spread cannot disturb the analysis in flight. Because of that copy, the clear phase must zero `real` only from `kWindow` upward, while still zeroing all of `imag`. If a window somehow fills again before the previous analysis finishes, `Feed` first completes the old one in full and then begins the next, so no reading is lost or mixed. If `real` is empty, `BeginAnalysis` leaves the phase idle. `ResetCollection` must set the phase back to `kIdle` so a stale half-finished transform never resumes. In `Feed`, the step runs after the sample is stored, including the very first sample of the next window.

In the header, `RunTunerFft` gives way to the phase enum and the new private helpers, and `phase` and `phaseDone` become members. I add `AnalysisPending()` so tests can observe the spread, and update the comment on `AnalyseTuner` to say the feed spreads the same work and that its reading comes later but is the same. Display updates probably read the frequency between steps. The old reading simply stays until `FindPeak` runs, but that interaction still deserves a look.

The test should feed one window plus `kAnalysisSteps` decimated samples in small chunks, at several pitches. It should check that an analysis was pending at some point and is no longer pending at the end. It should then compare `Frequency`, `SemitonePosition` and `NoteIndex` for exact equality against a second tuner that is fed only the window and then calls `AnalyseTuner` directly.